The fuzz targets, test fixtures and CLI each spell out the REPORT = 'YES' and single-resource predicates by hand, as column-name strings with a bare integer operator code. The literals can drift apart and a wrong operator code goes unnoticed. The predicates should come from one definition tied to the MENTRENQ column table.

This fuzz target builds its predicates by hand. firstResource returns three brace-initialised host::Predicate values for MAJORNAME, MINORNAME and ENQPLEX, each with op 1. The entry point passes {"REPORT", 1, "YES"} directly to world.run. Predicate's op is an int16_t whose meaning lives only in a comment, so nothing checks it. The same literals recur in the other fuzz target, HostFixture and Enterprise, and the CLI keeps its own operator codes.

I am giving Predicate a zrx::IndexOp op and two factories. report() builds from zrx::reportPredicate. resource(major, minor, enqplex) takes the names from zrx::columnSpec. Both keep one spelling. Here I only swap the literals for those calls. The ENQPLEX trimming at the first '.' stays as it is. StoredPredicate and the CLI operator table also have to move to IndexOp. A test should check that the factories give the same column names, EQ and values as the old literals, so the fuzz runs still issue the same query.